Today the desktop application links Qt Network directly and builds its HTTP client into the executable. That means the networking library is loaded at every launch, even though many sessions never make a request. We want HTTP support loaded only when the first request is made. If the networking piece cannot be loaded, each request should fail with an error message that explains why, rather than the application crashing or failing at startup.

Right now main() hands platform::HttpClient::setShared a ui::QtHttpClient built from ui/kit/desktop. That ties Qt Network to the executable. My plan is to compile QtHttpClient into its own shared object, duridove_http.so, which exports a factory named duridoveMakeHttpClient. The application gets a platform::ModuleHttpClient that knows that path and symbol and opens the module on its first get. The path comes from platform::Bundle::folder(). A linker-level lazy load would be the other option, but it gives no control over the error text, and I want a failed load to come back as an HttpReply with ok false and a readable error. Since the client moves out of the desktop kit, its header moves to ui/kit/network, and every includer has to follow. That covers this test file and at least one other UI source. Other includers probably still need a look.

For the test, I add a case that runs against the real module in DURIDOVE_BIN_DIR. A request to the local server has to succeed and return a non-ASCII body unchanged, which proves the module's client is actually the one in use. A second client points at no-such-module.so. Its requests must fail, and the error must contain "no-such-module.so cannot be loaded". I make that request twice, so that a remembered failure still reports the same reason and neither throws nor retries into a crash.